Both LAPD links and the NT side keep a counter of frames refused by their address, such as frames for another SAPI, non-UI frames to the group TEI, or on a primary-rate link frames to another TEI. These frames are already logged through a throttle that writes the first line and a count of the repeats when the side is destroyed. That makes the counter a second record of the same thing. Drop it so the log is the one account, and make the tests show that every refused frame still ends up in the log.

Today LAPD::address_accepted and LAPD::tei_accepted increment stats_.dropped, and LAPD_NT::address_taken increments dropped_ exposed through dropped(). Each of them also calls log_dropped_frame with the side's LogThrottles. The LAPD_NT header says the counts still owed by the throttles are written when that side is destroyed, so the log already accounts for every refused frame. I remove the counter and its accessor and leave the logging call where it is. I also reword the comments that say "counted and logged" to say "logged". The alternative would be to keep the counter and add nothing, but then two numbers could drift apart. Other readers of stats().dropped or dropped() probably exist elsewhere and still need a look.

The tests lose their EXPECT_EQ on the counters, so they have to prove the count through the log instead. In the NT test, after the loop, I reset ex_ to destroy the side. The loop already captured the first dropped line. The tally then has to come out as one closing line, "frame dropped (N similar lines left out)", where N is the number of dropped cases minus two: one for the first line written and one for the last, which stands for the others. I switch the accumulator to unsigned and build the expected string with std::to_string. The point-to-point LAPD test does the same after relink(): four drops at A and two at B give one summary line with 2 left out, plus a plain "frame dropped" line.